Two fuzz targets each keep a private copy of the routine that builds the ADIF, Cabrillo, all-QSO and summary reports from a session. The copies have already drifted: only one of them sets up two operators in the report header. Both fuzzers should build reports through one shared routine, so a change to report coverage reaches every target and the copies cannot drift again.

Each target currently defines BuildReports in its anonymous namespace. The routine renders the ADIF text of the QSO log. If the session has a contest, it also builds the Cabrillo log with the station call, the all-QSO report and the summary sheet with the constant 46000, and passes each through ReportFileBytes. The copy in this file resizes header.Operators to 2; the other leaves the header default. That difference looks accidental, but it decides whether the operator lines in the report headers are exercised. So the shared version has to settle on one behaviour. Keeping the two operators probably gives the wider coverage, though I still need to confirm nothing in the other target depends on an empty operator list.

I am moving the routine into a shared header, build_reports.h, under a mirva_fuzz namespace, and calling mirva_fuzz::BuildReports at every call site. In this file that is the two calls around RescoreLog. In the other target it is the early return for a country-file problem and the two calls around the rescoring. The reports/adif, cabrillo and summary includes move with the routine. The fuzz build rules probably need the new header and any source file it brings added to both targets. No behaviour should change beyond the one header difference. The existing trap on the QSO count after rescoring stays as the check.